The text and Markdown forms of a comparison print whatever they are handed. A report's texts and its file names, such as image names, versions, metric names, warning messages and sources, can hold characters that act on a terminal. Today only the compare command cleans them, and it does so before it calls the forms. Any other caller of the text or Markdown form, like the commands being split out of it or a test, gets the raw text. The forms should clean these texts themselves, so every caller gets the same output. Numbers and the JSON form stay unchanged.

At present ComparisonText hands the comparison straight to FormOf with Style::kText. ComparisonMarkdown does the same with Style::kMarkdown and then lays the lines out as Markdown. Neither one touches the report-derived strings. The cleaning lives in the compare command's own file: a Shower pointer type, helpers for sets, agent keys, side facts and agent shares, and ShownOnATerminal, which rebuilds a whole Comparison with each text passed through TerminalText or MarkdownText. The command probably applies it before calling the forms. That makes the guarantee belong to one caller, not to the forms. I'm pulling export and history handling out of that command into their own places, so the guarantee should move into the forms before anything else calls them.

I'll move those helpers into this file, unchanged in behaviour, inside the anonymous namespace. ComparisonText then becomes FormOf(ShownOnATerminal(comparison, TerminalText), Style::kText), and the Markdown form uses MarkdownText the same way. I'll keep the Shower pointer, since the two forms differ only in which function cleans a text. I'll also drop the comment's clause about the JSON form: JSON is written from the comparison itself, which is not this file's business. Cleaning inside FormOf per cell was another option. I'm not taking it, because FormOf builds lines and tables from many fields, and one pass over the Comparison up front is harder to get wrong than remembering every place a report text is emitted.

Some edge cases come with this. Once cleaned, two different texts can look the same. WarningCodes is a map, so I add the counts of codes that collide instead of letting one overwrite the other. Agents is a set and ShownShares uses emplace, so colliding keys collapse, and for shares the first one is kept. That matches what the command did and only happens for keys that differed only in characters the terminal would act on. Each warning's Quoted spans point into the original message and no longer line up with the cleaned text, so I clear them. A terminal has no isolation for them to drive anyway. The metric figures, shares and changes are copied across untouched.

Other work goes with this. The compare command must stop applying ShownOnATerminal itself, or texts get cleaned twice. Whether TerminalText is idempotent still needs a look, but a single pass is right regardless. The listing header now comes from common/listing.h, and this file needs shown_text.h for TerminalText and MarkdownText, plus <map> for the rebuilt maps. The other callers of ComparisonText and ComparisonMarkdown, wherever the history and export code calls them, need checking to confirm none pre-cleans its input.

Callers should also drop any sanitising of their own. The HTML picture is a separate form and probably escapes for its own medium, so I'll leave it alone.

A test should build a Comparison with an escape character in a source name, an image, a version, a metric name, a warning code and a warning message. It should then assert that the text form and the Markdown form contain no raw control characters while the numbers print exactly as before. It should also cover two warning codes that clean to the same text and check that their counts add up, and check that the JSON document still carries the original strings, so cleaning stays out of it.